The wizard pages show a volume's size in different forms: the drive list shows the raw row text, such as "100   MB" or "1   MB", and the later pages repeat it, sometimes with no unit at all. Every page should show a volume's size with its unit in one consistent format, such as "100.00 MB", whichever partition table or probe found the volume.

Right now the volume operations page, the advanced options summary, the NTFS mode page and the drive list all print `VolumeRow::sizeText` as it is. That text comes from whatever found the row, so its format varies. After the drive list's Next, it has also been rebuilt by stripping "MB" from the cell, which is why the mode page could show a bare "1". I'll put one inline helper in app_state.h. When `sectorCount` is nonzero and `volumeRowBytes` gives a nonzero byte count, it returns the formatted size from `sizeText` in the display-format header. Otherwise it falls back to the row's own text. Each page calls this helper.

The catch is in the drive list. `onNext` rebuilds rows from the item texts. Once column 2 holds the formatted size, it can't give back the original `sizeText`. So I'll store the raw text in Qt::UserRole on that column and read it from there. Tests should expect "100.00 MB" and "1.00 MB" in the list, a `sizeText` of "1   MB" that survives Next, and a mode-page summary that ends in "Size: 1.00 MB".